Case-mapping a string always builds a fresh copy, even when the text is already in the wanted case, which is the usual situation for things like file extensions. Such text should come back as the same string, untouched, so common calls stay cheap.

Right now mapAll creates a Writer sized to the text and pushes every code point through mapped, even when no character changes. The result equals the input but is a separate string, and the work is wasted. Mapping first and then comparing against the input would still pay for the allocation, so I'd rather scan ahead until I hit the first code point that mapped would change. If the scan reaches the end, I return text itself. Otherwise I copy the untouched prefix one UTF-16 unit at a time and map from that point onward. The scan advances with Characters::unitsAt, so it stops on a code-point boundary and never splits a surrogate pair. Empty text simply comes back as it is.

goodspace gets the same early return when the name has no double space. A test should check three things. Already-cased input comes back equal and unchanged. A string whose prefix needs no mapping, including a supplementary character in that prefix, maps correctly. Text that needs mapping at the very first character still works.